The desktop test fixture no longer builds. The main window now takes a per-user settings store for recent projects, language and port, so the fixture must give it one. The tests must not read or write the real user's settings, and they must stay isolated from one another.

The fixture, DesktopFixture, builds CTamkoDlg from the workspace, the board and the host. The window's constructor now also wants a SettingsStore&. It holds that as settings_ and builds its recent-project list from it. So the fixture has to own a store, and that store must outlive the window. Because members are built in declaration order, I declare the store before the window. I won't point it at the user's real settings file. A test run would then read someone's recent projects, or write over them, and tests would leak state into each other. So each fixture gets its own TempDir, declared ahead of the store, and the store uses a file inside it, vantor.ini. That keeps each test's store separate and is probably cleaned up when the temp directory goes.

Other places that construct CTamkoDlg probably need the same extra argument, and the desktop program's main already includes SettingsStore. A test worth having checks that a fresh window starts with an empty recent-project menu, taken from the empty temp store.